The shared test helper that reads a child's terminal output only returns the text once the child closes the pty. The record test needs to act mid-stream, pressing Enter once the meter shows full scale. Because of that it keeps its own near-duplicate copy of the drain loop. Tests need a way to watch the output as it arrives, so the copy can go.

Right now the shared DrainTerminal reads the pty master in 4096-byte chunks and appends each chunk to a string. It retries on EINTR and returns the text on any other error or end, which is EIO once the child's side closes. The record test can't use it, because it has to set an atomic flag as soon as "peak   0.0 dB" appears, so that another thread writes "\n". So it redefines its own DrainTerminal, which takes an atomic<bool>*, with the search logic hard-wired in. I'd rather not put that test-specific predicate or flag into the shared helper.

Instead I'll give it an optional std::function callback. The default is empty in the header, so existing callers are unchanged. After every successful read the callback gets the accumulated text, not just the new chunk, so a marker split across two reads is still found. The callback is skipped when empty. The header needs <functional>, and so does this file. The record test then passes a lambda that sets full_scale, and its local copy gets deleted. I should check whether that test file still needs its own errno or unistd includes once the copy is gone. The existing record test already covers this path: it should still stop on Enter and still see the full-scale meter.